The tithes, reports and church-registration modules reach straight into the application layer: the module launcher to open the cash book for the opening balance, and the main window to show a new church name. The module table also lives in the application layer. Modules should depend only on common code, so they can be built and tested without the main window and launcher.

Today `openCashBookForOpeningBalance` is declared in the module launcher header. The tithes and report windows include `app/ModuleLauncher.h` to call it. `USRCadastro_de_Igreja::LoadIgreja` includes `app/USRPrincipal.h` and writes the church name into `churchNameBox()` itself. So the feature modules depend on the app layer, and `ModuleTable.h` sits there too, though access-log rules and tests use it. I want the dependency to point the other way. A small service hook in common code holds two callbacks: open the cash book for the opening balance, and announce a church change. The launcher installs its own implementations through one function. The behaviour stays as it is. The cash book opens through `openModule("caixa")` as if from its button, and a user without the right gets the exclamation message. The church name reaches the main window only if an instance exists. Both helpers become file-local. The module table moves to common as well.

The install has to happen before any module runs. That means in `main` after the delivered database is installed, and in `DatabaseTest::SetUp`. Without it, the modules' calls would probably do nothing. Tests should check that the tithes and reports windows still open the cash book when no opening balance exists. They should also check that loading a church still updates the main window's name box.